The editor's signature blue (0xff117fc6) is defined separately in several places. The transfer status bar has its own copy, and the preset slot dialog has another. Anyone retuning the palette has to hunt down each copy, and the copies can drift apart. The status strip should draw from the editor's one shared set of colours so the blue stays consistent everywhere.

Right now TransferStatusBar keeps a file-local stripBlue constant set to 0xff117fc6. It fills its background with that colour in paint. It also uses a 0.6-darker version of it as the progress bar's background. PresetSlotComponent has the same value under the name dialogBlue. Nothing ties these copies together. The shared widget colours now have a home in widgets/EditorColours.h, which CustomLook's comment points to for the code-drawn widgets. So I include that header and use EditorColours::blue in both places here, then drop the local constant. I'm not adding a separate darker constant for the progress bar; it keeps darker (0.6f) on the shared blue, so its shade follows if the blue is retuned.

The other colours in this file stay literal: the white text and the progress bar's light foreground (0xff8fd0ff). I should check whether EditorColours already has matching entries for them before going further. The intent is no visual change, assuming EditorColours::blue holds the same 0xff117fc6 value. A test could pin this down by rendering the bar and checking its fill pixel equals EditorColours::blue.